Every module that binds its Python functions in a fixed order carries its own copy of the same lookup over its function tables. In this "about" module a name in the function order with no definition is silently skipped. It should fail clearly instead, and behave the same way as the other modules.

Right now `find_spec` walks `pyproject_fields_functions`, `package_metadata_functions` and `about_text_functions` and returns the first spec whose name matches. `exec_module` loops over `kFunctionOrder` and calls `frame.def` only when a spec turns up. A missing or misspelled name simply drops out of the module with no error. The relauncher and wheelwork modules repeat the same helper but do not agree: one raises SystemError and the other skips. That is the real problem, so I am moving the loop into `ModuleFrame` as `def_in_order`, which takes the order and a list of tables.

The existing `def_all` takes a single span with no ordering, so it cannot serve here, and I am replacing it. Any remaining callers of `def_all` still need a look. The new helper keeps first-match-wins across tables, the same as the old lookup. A missing name now raises SystemError with the module name and the missing function name. For this module that is a real change in behaviour, so every entry in `kFunctionOrder` must resolve. The optional per-name callback is not needed here. A test should check that importing the module defines all the functions, and that an unresolvable name raises SystemError instead of passing silently.